This module of object-layer and context helpers carries functions that nothing in the product uses any more. There is a per-context value cache, with a "get or create" entry call and a "has" query, and a field-attribute enumerator that splits an attribute list into fixed ten-character slots. Their declarations stay in the public header, and a unit test keeps the cache alive. They make the module harder to read and maintain, and people may rely on them by mistake. The module should offer only what callers actually use, and the build and remaining tests should stay green.

Today the module exposes P31O2_pGetCachedEntry and P31O2_fHasCachedEntry. They do nothing when the context says it is a function run. Otherwise the first creates pContext->pValueCacheTree on first use, as an RBTree keyed and valued by a 4-byte int32. The first returns the existing entry or puts a new one; the second reports 0 or 1. The module also exposes P31O2_sEnumerateFieldAttributes. For a 9-byte item starting with 3 and 'M', it copies the item, calls DQOO_FCC_LL2_ETT_EnumerateFieldAttributeParmList with a file-local callback, and counts filled slots. That callback, P31O2_sCollectAttributeCallback with its AttributeSlots struct, splits the attribute text on blanks and pads each word into a 10-byte slot until the slots are full. For any other item it returns ulOther unchanged, and a non-zero return code goes to DQOO_FCC_FatalError.

I have no use for any of this. The only thing exercising the cache is the ValueCache test, and I need to confirm across the project that nothing calls these three entry points or the callback. Keeping them has a cost: the fatal-error path and the RBTree setup are code someone has to reason about. A stray caller could also start depending on behaviour that nobody maintains. The same cleanup reaches the command helpers next door: P31O2_fIsNotBuiltInCommand, P31O2_fIsComponentRun, P31O2_fIsFunctionRun and P31O2_MakeIdentifier go with their declarations.

I could leave them in and mark them deprecated, or keep the cache and only drop the enumerator. Neither earns its keep. A deprecated function still has to compile, still pulls in its dependencies, and still needs its test. Deleting the functions together with their header declarations is the clearer choice. Any remaining caller then fails at build time instead of quietly using dead behaviour. I keep MakeTree and the anonymous namespace, because they serve code that stays. P31O2_ResolveEscapedParameter, P31O2_sQueryLiteralInfo, P31O2_FreeGeneratedNames and P31O2_sInsertCommandParameter stay exactly as they are.

A few loose ends still need a look. The FFC_CONTEXT field pValueCacheTree is still declared somewhere. The header comment on P31O2_FreeGeneratedNames still speaks of the value cache of the context. Whether that function frees the tree, and whether the field can go later, is something I have to check before touching it. The includes and the checker::Pad dependency that only the callback used may become unused. If anything else references them, they stay. The external enumeration call and DQOO_FCC_FatalError may still be used elsewhere in this file, so I must not assume they can be dropped from any header.

On tests, the ValueCache test goes with the functions it covers. It checked that function runs get nullptr and 0, and that a component run returns the same entry for a repeated key and 0 for an absent one. I add nothing for deleted code. What pins the change down is a clean build of the library, its consumers and the test binary. That shows no reference survives. The remaining tests should pass unchanged: generated names, build entries, literal info and command insertion.